The talker lock in the sparse-mask integration keeps the first talker as the target and lowers stray bins that clearly match a second talker. When that second talker speaks on their own, though, the target is silent, and the other talker's energy still gets through wherever individual bins fail the per-bin match test. We want frames in which the other talker speaks alone to be suppressed almost completely, while the target keeps its bins. The class documentation should describe the lock as it actually behaves, frame decision included.

Right now the lock sets otherTalking for a frame when at least kTalkerBins locked speech bins sound and more than kStrayShare of them stray, meaning m_s is below kTalkerMatch. In that kind of frame the stray bins teach h_o, and a stray bin whose m_o exceeds kOtherMatch has its xi lowered by the kappa-power ratio. The class comment still describes the older per-bin rule, where h_s learns only when m_s >= 0.5 and xi is lowered wherever m_o > m_s. It says nothing about the frame-level test, so it needs rewriting regardless. The deeper problem is that lowering happens bin by bin. When the other talker speaks alone, every bin that misses 0.8 keeps its full xi, and that speech leaks.

I'm adding a second frame-level decision, otherAlone, next to otherTalking. I only count bins that can separate the two directions: locked speech bins where h_o has been learnt (otherMatch >= 0) and sigma_o is below kTellable (0.5). If at least kTalkerBins of them qualify and more than kAloneShare (0.4) of them both stray and match h_o at kAloneMatch (0.7) or better, the other talker is alone. In that case xi is scaled by kAloneGain (0.01) in every bin except those that clearly belong to the target, which are tellable with m_s >= 0.5 and m_s > m_o. I'm not just lowering kOtherMatch, because that would also hit a reverberant target. Requiring a share of bins keeps to the same frequency-consistency idea that otherTalking already relies on. Bins where h_o and h_s look alike are left out, since they can't vote either way.

The member comment and doc block have to match the constants. Tests should check three things. First, a frame with fewer than 8 tellable bins never sets otherAlone. Second, a lone second talker has xi scaled by 0.01 while clear target bins keep theirs. Third, a reverberant target alone does not trigger it.